When the watcher stores records from a first-generation (V1) instrument with the database option on, the notes attached to those records are lost. Only the measurement is kept. Because the record is then already in the database, a later sync treats it as held and never goes back for the note, so the note is gone for good. Records from V1 instruments that carry a note should be kept together with their note. If the note cannot be fetched, the record should not be stored without it.

Today `take` fetches the entry and then the measurement for a slot. It reports a failure through the `step` string and `result_text`, and if a keeper is set it builds a `vuxod_record` from slot, key, flags, the raw bytes and the measurement. Nothing in that path reads the note, even when the entry's flags say one exists. The keeper stores the record, and from then on a sync sees it as "already held", so the note is never requested. That loss is permanent, not just a delay.

The fix is to fetch the note in `take` itself, right after a successful measurement fetch. I limit this to sessions whose generation is `VUXOD_V1` and whose entry has the `VUXOD_ENTRY_NOTE` bit set. I read the note into a buffer held on `Watch`, sized to `VUXOD_NOTE_MAX` and allocated once, so each slot doesn't allocate again. It is chained on `rc` and sets `step`, so a failed note fetch goes through the same error report and bail-out as a failed measurement fetch, and nothing gets kept. A separate pass that fetches notes later would not help, because the keeper already marks the record as held and nothing comes back for it. I pass the note pointer and size into `vuxod_record`, or null and zero when there is no note.

This needs `vuxod_record` to gain note pointer and size fields, and the keeper probably has to write them. I should also check that `vuxod_fetch_note` reports the size it actually wrote. Tests should cover three cases: a V1 entry with a note is stored with its note bytes; a failed note fetch stores nothing and prints the "fetching the note of slot" message; entries without a note, or from other generations, store a null note.